While the transceiver dialogue has work, the event timer, the Winsock timer and the status strip's timer tick at full rate the whole time. That includes the seconds spent just waiting for a command's reply, when nothing has changed. This wastes work and repaints the strip for nothing.

These timers should follow the dialogue's actual progress instead:
- run after each step that changes something: a line sent, text received, a reply dispatched, the transceiver found or lost;
- rest while a command merely waits for its reply.

Their own reasons to stay awake must still hold, such as an untaken change or an unanswered clock question.

Today `SetTimer1Enabled` runs at the end of every engine tick. Whenever `DialogueHasWork(m_link)` is true, it calls `DialogueWorkArrived`, which wakes Timer1, `m_eventTimer`, `m_winsockTimer` and the status strip. The three follower timers also refuse to rest on their own tick while `DialogueHasWork` holds. The status strip additionally keeps a one-shot `m_statusStripWoken` flag, so it gets one more paint after the last wake. The result is that a command sitting in the queue, or a reply being awaited, keeps all three followers busy. This is the root of the waste: "has work" is a standing condition, not an event.

What I want is an event. I will take a small snapshot of the dialogue at the end of each Timer1 tick:
- `DialogueState`
- the size of `ReplyBuffer`
- the size of `CommandQueue`
- `gSession.MesConnected()`

I compare it with the previous snapshot and wake the followers only when it differs. This catches the cases that matter:
- a line going out changes the state;
- received text grows the buffer;
- a dispatched reply shrinks the queue;
- finding or losing the transceiver flips the connection.

A tick that only waited leaves all four equal. Timer1 itself still rests only when `DialogueHasWork` is false, so the engine keeps polling.

The alternative the code suggests is to call a wake from every place the engine changes the dialogue. That spreads the concern through engine code. The single check at the point where the engine already reports the end of its tick is central and cheap. The snapshot can probably miss a tick whose changes cancel out across all four fields. That seems unlikely, and the next differing tick catches up.

To make "one tick after each wake" work for every follower, I generalise the strip's flag into a set of woken timers. `Wake` records the timer in that set even when the timer is already active or not resting, so a running timer still owes one more tick. A tick takes its own wake-up first. It rests unless it was woken or has its own work (`EventTimerHasWork`, `WinsockTimerHasWork`). `WakeStatusStrip` records the wake while hidden without starting the timer. `StatusStripTick` still rests whenever the form is not visible. I pull the three follower wakes into one helper so that `DialogueWorkArrived` and the mark check share it. The header needs the new set, the mark type with an inequality comparison, and the stored last mark.

There are edge cases to keep in mind. The initial stored mark probably differs from the first real snapshot, which wakes the followers once at start. I will check that this is harmless. Because a wake now earns exactly one extra tick, a timer woken during the tick that takes in its work needs one more fire before it rests. Existing tests that expect an immediate rest must account for that. This applies both to the event timer after its change is taken in and to the hidden status strip. The clock-question test may also need a few fires before asserting that the timer stays active, so that any pending wake-ups are spent first.

A test should pin down the following behaviour of the status strip:
- with a queued command but no progress, it goes to rest;
- opening the serial port and firing Timer1 moves `DialogueState` to 1 and wakes the strip;
- a following Timer1 tick that only waits lets it rest again;
- advancing the clock past `CommandTimeOut` and firing Timer1 loses the transceiver, which wakes the strip, and the next paint shows the connection bar in the lost colour;
- after that paint it rests.